When a MySQL session runs with NO_BACKSLASH_ESCAPES, a string such as 'C:\' is read as if its backslash escaped the closing quote. The clauses, tables, placeholders and statement breaks after it then disappear into the string. Because of that, LIMIT 0 rewrites, WHERE and ORDER BY edits, record counts and call parameter descriptions go wrong. The statement text should be read the way the session reads it.

At present the recordset's StatementShape and TableRefs memos call AnalyseMyStatement and ParseMyTableRefs with only the SQL and the server version or handler mode. The memos are keyed on SQL, charset and that setting. DescribeWithoutRows calls RewriteMyLimitZero the same way. Each of these lexes a backslash inside a quoted string as an escape. Under NO_BACKSLASH_ESCAPES, 'C:\' therefore never ends. The fix is to ask the session's connection whether the mode is on and to pass that flag into every lexer entry point. I put the lookup in a TextNoBackslashEscapes helper on the recordset and return false when there is no connection. The flag also has to become part of both memo keys. Otherwise a shape analysed under one mode would be reused after the session's sql_mode changes.

On the dataset side, MyAddWhere, MyDeleteWhere, MySetOrderBy, MyGetOrderBy, CountSQL and the call-parameter parser need the same flag. CountSQL gains a defaulted parameter so existing callers keep working. Tests should cover two cases. With the mode on, 'C:\' ends at its second quote, LIMIT 0 lands after the FROM clause and the tables are found. With the mode off, an escaped quote such as 'a\'' and a doubled backslash are still read as before.